When appending a booking record fails, the ticket file should be left exactly as it was before the attempt. Today the file is only put back when the write call itself reports that bytes went in. A write that fails with an error gives no such count, and there is no guarantee nothing reached the file. Any failed append, whether the write or the sync failed, should restore the file to its earlier length, so a later reader never meets a stray partial record.

Right now `writeAndSync` sets an out-parameter, `wroteAny`, to whether the write returned a positive count. `appendLocked` calls `cutBack(fd, st.st_size)` only when there is an error and `wroteAny` is true. That trusts a failing write to mean "nothing written". But once write returns -1, the call gives no byte count, so I can't know that nothing landed. In the same way, a zero-length short write gives me no reason to skip the cut. The condition saves nothing worth having. We hold the exclusive lock and took `st.st_size` under it, so cutting back to that size when nothing was written just leaves the length as it was. So I will cut back on every error, and the flag has no purpose left. I'll drop it from `writeAndSync`'s signature and from `createWithRecord`, which set it but never read it.

I considered keeping the flag and widening it to cover the error cases instead. That keeps a guess about partial writes that the unconditional cut makes unnecessary. `createWithRecord` needs no cut: its temporary name is unlinked whatever happens and only gets linked into place on success. Tests should pin down that the file-size-limit faults, both in the middle of a record and with the limit reached already, leave the ticket file's contents unchanged. They should also check that an append which fails after a full write still leaves no trace. It is probably worth a look at how `cutBack` handles its own failures.